When a download fails because the configured proxy can't be reached, the update engine reports "The proxy '…' cannot be used" followed by the raw proxy setting. That setting may contain credentials, so a password can end up in user-visible messages and logs. The report should still name the proxy clearly enough to diagnose the problem, by host and port only, and never show the rest of the setting.

In the constructor, the handler connected to QNetworkAccessManager::finished checks the reply's error. It counts ConnectionRefusedError, HostNotFoundError, and anything from ProxyConnectionRefusedError through UnknownProxyError as a proxy failure. It reports only the first such failure, tracked by proxyFailureReported. The message is built from this->configuration.proxy, which is the user's setting verbatim. If that setting carries a user and password, they go straight into the message. The constructor has already parsed the setting into a QNetworkProxy, so the hostname and port are at hand without any new parsing.

I will build a "host:port" string from proxy.hostName() and proxy.port() once, when connecting, and capture it in the lambda. The handler then never touches the raw configuration string. I'm choosing capture over having the lambda read the proxy back from networkAccessManager later, because the name is fixed when the connection is made and has no dependency on later state. I also add a comment saying why only host and port appear, so nobody puts the full setting back. The quotes around the name go away. The detection condition and the once-only reporting stay as they are. A test should configure a proxy setting with credentials, point it at an unreachable port, and check two things: the emitted message contains the host and port, and it contains neither the user name nor the password. The test should also check the message is emitted only once across several failed replies.